The debug log drop-down in the main window gets slow when the console logs heavily. Every logged line adds a row to the widget's list right away, and adding a row costs far more than making it. A burst of lines therefore bogs down the UI. The edit text and the selection should still update at once, and so should a cleared log. New lines, though, should reach the list only in occasional batches, as long as nobody can see them. Anyone who opens the drop-down, or uses a screen reader, must always see the complete, current list.

Today `ModelComboBox::sync()` runs on every control change. Each time it calls `ItemMirror::sync`, which trims rows dropped from the front and then calls `appendRow` once for every new item. After that it sets the current index and the edit text. For the event log, which grows with every exchange, the cost is in the widget-side row insertion, and the views react once per appended row. So the first thing I'll do is build all new items and append them in one `appendRows` call, so the views follow once.

That alone doesn't fix a stream of single-line syncs, so I'll also let the combo box hold its list back. The list may wait only when all of these hold: no assistive client is listening, the popup view isn't visible, the mirror still "follows" the control, the control's list index is below `count()`, and the last list sync was under `batchMs` ago. "Follows" means the generation is unchanged and the control has only grown or dropped from the front. A generation change, such as a clear, breaks that condition, so the list empties at once. Requiring the index to be below `count()` keeps `setCurrentIndex` from pointing past the rows.

Held-back lines get a single-shot catch-up timer, so nothing stays stale. `showPopup` already syncs on opening, and I'll keep that. Screen readers need their own check. `QAccessible::isActive()` covers clients that were present before the combo box was built, but I'll also install an activation observer, owned through a `unique_ptr`, to see clients that come or go later. Because the widget now has a user-declared destructor, I'll delete copying. I'll enable batching only for the log in `make_log`. Tests that count rows after logging lines must call the public `bring_list_up_to_date()` first. A new test should check three cases: a held-back line arrives through the timer, opening the popup shows it, and `QAccessible::setActive(true)` makes it appear at once.